The land flight benchmark always draws streamed land at the viewer's own on-screen error. Because of that, the cost of a looser or tighter error cannot be measured. The benchmark should accept an on-screen error in pixels on the command line, as --land-error. Each report should state the error the land was drawn with, so runs can be compared.

FlyOverLand opens the land through terrain.OpenLand and records openMs. It then places the camera and flies, and it never touches terrain.Controls().landPixelError. Whatever the viewer's setting holds is what gets measured, and neither PrintLandRun nor LandSummaryRow records that value. I'll add a float pixelError parameter after frames. If it is greater than zero, it goes into the controls after the open call, and 0 means "keep the viewer's". I set it after OpenLand because the terrain is fetched with CurrentTerrainOrNew just before, so setting it there is simplest. The controls may still need a check on whether the value only matters once the land is drawing. Either way I read the value back into run.pixelError, so the default case reports the effective number and not 0.

The header declaration and its comment need the new parameter. LandRun needs the field. The option parser clamps negative values to 0. The land header line and the summary table get an error column, and the table's separator row gets one more column to match. A test should check that a positive value ends up in the controls and in the report, and that 0 leaves the viewer's value in both places.